Overlapping placements now print differently from how layouts have always been printed. Every pair whose spans meet is marked as overlapping, so a later image that merely starts inside an earlier one clears what lies below it in its empty channels. Overlap should again be decided the established way, so existing layouts print as before.

Today Prepare tests every pair (i, k) with k after i using a symmetric span test, xi < ek && xk < ei, where ei is the end of i's repeat or width. It marks both placements on every hit, so any meeting of spans counts. The established rule is narrower and looks only from the earlier placement. The earlier one counts as overlapping when its left edge xi, or the end of its repeat xi + repeatWidth, lies strictly inside the later placement's span from xk to ek. I therefore compute ri from repeatWidth alone. When repeatWidth is 0, ri equals xi and the second test repeats the first. Both comparisons are strict, so touching edges or an equal start do not count. Both placements are still marked, and I break at the first later match.

The comment should say plainly that a later image starting inside an earlier one is not marked. The test reference needs the same rule: each earlier placement pairs with its first marking later one, and an image counts if it is either side of that pair. There should be cases for both orders: an earlier image starting inside a later one clears what lies below it, and a later image starting inside an earlier one leaves it.